When sending a batch of files from the command line, the progress display falls short. A terminal line is redrawn on every acknowledgement, which floods slow terminals. It never says which file of the batch is going or how long the whole batch has left. Whether a terminal is present is judged from standard output, not from the stream the progress belongs on. Afterwards, all that survives is two name lists and "NAME: why" strings. I want a calm, informative progress line, and a record of what became of each file (size, bytes acknowledged, written or not, why) and how long the transfer took, for the summary, interruption reports and --json.

Today CliView keeps only a string `file_`, an optional `FileUnderWay` with name, acknowledged and size, and the flat lists `written`, `failed` and `failures`. On a terminal, every `showProgress` call but the one at a file's start rewrites the line with the file name, `progressText` and the rate, and sets `lineOpen_`. Everything else that prints has to call `closeProgressLine()` first, from `showTransferStatus`, `fileStarted`, `error`, and in the job from the signal path and `tellWhatWasDone`. Off a terminal, it prints a plain line whenever the percent crosses a tenth. The `lastPercent_ >= 0` guard is there because -1/10 is 0 in integer division.

The root problem is that the view forgets each file once it ends, and it never knows the batch's size. Without the batch size it cannot say "file 3 of 20" or estimate the batch's time left. Without per-file records, a summary or JSON report has to rebuild them from strings. I'll replace the optional and the strings with `QList<FileOutcome> files`, in send order. Each entry holds the name, size, acknowledged bytes, an `optional<bool> written` that is empty while under way, and a reason. The file under way is then just the last entry if it has no outcome yet. `underWay()` becomes a const accessor over that, so `tellWhatWasDone` keeps reading name, acknowledged and size through a pointer. A `setBatch(count, bytes)` call gives the view the batch's totals.

Cleaning up after the progress line should belong to the output layer, not the view. Every stderr line can clear a standing progress line before printing, through `errLine` calling `clearProgressLine()`. Then `closeProgressLine`, `lineOpen_` and every call site of it go away, and nothing can print over a half line. I'll move progress to standard error and construct the job's view with `standardErrorIsTerminal()`, so piping standard output no longer turns the progress into plain lines. On a terminal, redraws are rate-limited by `lastDrawn_` against `durations_.progressLineMs`. The limit passes when `pos` reaches `size`, so the finished state is always drawn. Taking the interval from `Durations` lets tests shrink it. The plain-line path tracks `lastTenth_` directly, with -1 reset at each file's start.

There are some edge cases. The engine may refuse a file before `fileStarted`, so `fileEnded` must append an outcome with `written = false` when there is no current entry. The engine also names the file by its path on the card at its end, so I'll overwrite the name then. The batch's time left is shown only for a batch of more than one file and a nonzero rate. It uses the remaining bytes clamped at zero, divided by the rate. `bytesAcknowledged` counts a written file as its full size and any other as what was acknowledged. `transferMs` runs from the first `fileStarted` to the last `fileEnded`, or to now while a file is under way or none has ended.

Elsewhere, the `failures` list disappears, so anything reading it needs a look and should move to `files` and `reason`. Callers that send a batch have to call `setBatch` before the first file. The JSON report probably wants to read `files`, `bytesAcknowledged` and `transferMs`.

Tests should check several things. Terminal redraws closer together than the interval are dropped, but the final 100% draw still happens. The place text and the batch's time left appear only for a batch of more than one file. Plain output gives one line per tenth per file. A file refused before starting is recorded as not written, with its reason. The recorded name is the one given at the file's end. `underWay()` is null between files. `transferMs` stops advancing once the last file ends.